The C++ sources do not follow one layout. The generator code puts opening braces on the same line as the function and keeps lines fairly short. Many test files put function and test-body braces on their own line and run lines well past that width, including long SQL strings, assertion calls and initializer lists. This makes files read differently, makes reviews noisier, and means running the formatter over one file reshapes unrelated code. Bring these test files into the same brace placement and line width as the rest of the code, with no change in behaviour.

The database test file is correct, but its layout differs from the generator source. Every TEST and TEST_F body opens its brace on a new line. The helpers and SetUp/TearDown overrides in the neighbouring test files do the same. The generator, however, writes its functions, constructors and classes with the brace attached, as in parseOptions. The test files also let lines run noticeably wider than the generator's. Examples are the array of quoted texts in QuotedTextsReachTheServerUnchanged, the SQL select in ValuesConvertAsTheProgramsReadThem, and the startsWith check on the driver message. The cause is probably that these files were written or formatted under different settings. I want one style, which means attached braces everywhere and the shorter line width, and the formatter should be able to produce it on its own.

I am not hand-editing one file into shape. I am applying the shared formatting rules to every affected source, so this file, the generator tests, the dataset tests and the generator source itself all move together. The generator's Rng constructor and its isoDate and timestamp returns also exceed the narrower width, so they get wrapped too. Fixing only the tests would leave the next formatter run to produce a second round of churn. Relaxing the width to fit the tests would go the other way from what the generator code already mostly follows.

This is layout only. No identifier, assertion, expected value or query text may change meaning. The part that needs the most care is long string literals broken across lines. The SQL in ValuesConvertAsTheProgramsReadThem becomes several adjacent literals inside one QStringLiteral. Each break has to keep its boundary space, for example after "-2.5::numeric " and after "timestamp ", so that the concatenated statement is byte-for-byte the same. The same applies to the expected "\nwhere " plus "doc_category" split in the dataset condition cases. Adjacent literals inside QStringLiteral should still concatenate at compile time, but I will make sure each piece compiles. I will also read the resulting SQL once.

Some wraps move a gtest streaming suffix onto a new line, such as the "<< literal.toStdString()" after EXPECT_EQ and the "<< e.what()" after EXPECT_TRUE. These still bind to the same assertion, because the expression is unchanged and only the whitespace moves. Trailing comments like the note that halves go to the even neighbour, and the "differs in case" remark, stay on their statements. The one-element initializer lists and lambdas passed to setFilter only move their break point. The wrapped names lambda in the apostrophe search test builds the same string from the same three parts.

Some things are deliberately left alone. I am not renaming tests, reordering the texts array, or touching the QTcpServer-based timeout tests beyond their brace line. It is tempting to clean up the SQL building by string concatenation while I am here, but that would mix a behaviour question into a layout change. That belongs in its own change, if anywhere.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything builds and the existing suites pass as they did. The PostgreSQL-backed tests matter most here, because a lost space inside a split SQL literal would show up as a syntax error or a wrong result. After that, running the formatter again over these files should produce no further edits, which confirms the sources now match the shared settings.